The three labs (apparatus, household and schematic) each wire their work-area interaction to a workbench differently. The bundle of state and callbacks has a different member name in each workbench (canvas_, ctx_), and the constructor arguments come in a different order in each. The note editor and the settings pages also go by different names from lab to lab ("annotation edit box" in one, "note" in another, bare integer page constants elsewhere). The labs should share one consistent vocabulary and argument order, so code in one workbench reads the same as in the others and shared helpers can take over.

In the apparatus workbench the interaction state lives in a member called canvas_. It is built from the lab, the gesture state, the display settings, the view and the workbench, in that order. The household workbench builds its canvas_ in yet another order, with a ui_ gesture object. The schematic workbench calls its member ctx_. Note handling is also named differently in each place. In the apparatus lab, committing a note calls commit_apparatus_annotation_edit_box. The render hooks expose repaint_annotation_editor, which actually raises the editor. Nothing here is broken at run time. The problem is that the same idea has three spellings, so shared behaviour cannot be named once.

I want one layout for every context: the lab, then the gesture, the view and the workbench, then the extras. The extras are display for apparatus and household, grid and analysis for household, and grid for schematic. The member becomes context_ everywhere. With that order, the note commit can be a single vt::commit_note overloaded on the context type, and each workbench calls it the same way. I qualify the call with vt:: inside ApparatusWorkbench::commit_note, because an unqualified commit_note would find the member function instead of the free one. The hook gets renamed to raise_note_editor, to match what it does and the view's new raise_note_editor. Keeping the old per-lab function names behind forwarding aliases would be the cheaper route. But it would leave the mismatch in place, so I am renaming outright.

The work is mostly mechanical. Every mouse, reset and clip-follow path in the apparatus workbench must pass context_: the mouse-move forwarding, empty_apparatus_lab, and follow_moved_test_stand_clips. The interaction header's handlers now take ApparatusContext, and the PAGE_* integer constants leave that header. So anything that used them must switch to the SettingsPage enum, as the schematic workbench's clear_board does with SettingsPage::Component. The view method set_settings_page(int) becomes show_settings_page(SettingsPage), so its callers need a look too. The view's accessors are renamed as well (work_area, note_editor_box, work_area_width and work_area_height), and every reference has to follow.

The main edge case is the order of the members. context_ is built in the initializer list from gesture_, and in the household lab also from grid_ and analysis_. Those members must be declared before context_ in each class, or the context holds references to objects that are not yet built. That holds only if the declaration order in the headers is right, and I will check it. The renamed household gesture_ also has to replace ui_ in redraw_household_board and end_household_gestures. In the apparatus lab, commit_note still clears gesture_.note.editing before committing when stop_editing is set.

Behaviour should not change, so the existing tests should pass once their names are updated. A useful check is that committing a note in each lab still turns non-blank editor text into a note and hides the editor, and that a blank text is dropped. Another is that clearing a board still shows the component settings page. A third is that moving the mouse in the apparatus lab still clears the dial windows' zero-screw hover.